Two parts of the program both try to react to Ctrl-C, termination, hangup and quit signals, and whichever sets itself up last silently replaces the other. Depending on order, either the player's terminal is left without echo after a signal arrives during a key prompt, or the orderly shutdown of the game on a stop signal is lost. Both should always happen.

Right now conInstallHandlers installs its own sigaction handler, conOnFatalSignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler leaves raw mode, resets the signal and re-raises it. The process code, through procCatchStopSignals, installs procNoteStop for the same four signals, plus a SIGALRM watchdog that calls the last word and then procDieOf. A signal has only one handler, so the two overwrite each other. If the console's handler wins, the grace period and the last word are gone. If the stop handler wins, the terminal stays raw whenever the watchdog kills the process. The atexit(conLeaveRaw) registration does not help there, because dying from a re-raised signal, or through _exit, skips atexit.

The fix is to give signal handling a single owner in a separate signals module. The console then only registers conLeaveRaw as an undo step with sigUndoOnEnd, and the module runs that step on every path that ends the process by signal. I keep atexit for normal exits. The module has to keep the existing rule that signals ignored from the start, such as nohup's SIGHUP, stay ignored. Undo steps also run inside a signal handler, so they must be async-signal-safe. process_posix moves to the module as well: it ignores SIGPIPE through sigIgnoreBrokenPipe, and procSignalIgnored disappears, so its remaining callers need a look. A test should send SIGINT during a key prompt while stop signals are being caught. It should check that echo comes back, that the exit status still shows SIGINT, and that the overdue path also restores the terminal.